Error boxes in the German UI currently show the raw technical text behind a failure. A failed "Ordner öffnen" shows "execv: No such file or directory", and download or catalog failures show curl or parser messages in English. Users don't understand these and can't tell what to do. Known technical causes should instead appear in the box as short German explanations, such as a missing file manager, a server that can't be found or reached, or a page that doesn't look like the option list. Messages that aren't recognized should stay as they are. The log should keep the system's original wording, because that is what diagnosis needs.

Right now BackupTab::_open_vdj_folder passes the prompter's failure string directly into show_error, after "Konnte Ordner nicht öffnen\n". Whatever the system reports, such as "execv: No such file or directory", goes straight into the dialog, and nothing is written to the log. Other error paths probably do the same with curl messages like "Could not resolve host" or "Failed to connect to", and with the catalog parser's "Catalog parse looks wrong" message. Those strings are accurate but useless to someone who only reads German.

I want one small translation step, app::german_cause, that takes the technical string and returns German. It should keep any German prefix such as "Download von … fehlgeschlagen: " and replace only the recognized cause. It should map the execv case to "Kein Dateimanager gefunden" and the catalog message to a plain explanation, and return unknown text unchanged. That last point is important: a German message like "Programm fehlt" must pass through untouched. I'd rather not translate at each call site or change the prompter itself. Keeping the mapping in one place means every box can use it, while the log can still record the original words. So in _open_vdj_folder I log "Ordner öffnen fehlgeschlagen: " plus the raw failure to the panel's pane, then show the translated cause in the box. Other places that show errors should get the same treatment, but I still need to check which ones show raw causes.

The tests should cover the mapping table directly. That means a resolve failure and a connect failure that both keep their download prefix, the execv case, the catalog case, and an unknown German string that comes back unchanged. A window-level test should set open_failure on the fake prompter and click open_folder_button. It should then check that exactly one error box appears with the German text, and that log_backup contains the original system wording.